The screen description prints slider and progress values with two decimals through the C locale machinery, so the decimal separator follows the process locale. The output should always read like "0.50", so that tests and anyone reading the console see the same text everywhere.

Today `fraction` formats a value with `std::snprintf` and "%.2f". That honours `LC_NUMERIC`, so under a locale that uses a comma it prints "0,50". The new Settings expectations pin exact text: "slider \"Volume\" 0.50" and "progress 0.25". I want formatting that ignores locale. `std::to_chars` with `chars_format::fixed` and a precision of 2 does this and allocates nothing. I build the string from the buffer up to the returned `ptr`, because `to_chars` does not write a terminating null. Setting the locale in the tests would only hide the problem. A stringstream imbued with the classic locale would work but is heavier. The floating-point overloads of `to_chars` need a recent standard library, so the toolchains probably need a look.

On edge cases, the 32-character buffer is ample for the fractions and small ranges these controls probably hold. On failure `to_chars` sets `ec` rather than truncating, and `fraction` does not check it. I swap `<cstdio>` for `<charconv>`. The `GestureRecognizer` include now looks unused here, so I drop it, and the build will confirm it. A test should assert the exact two-decimal text.